When contingency notes are transmitted and SEFAZ authorises one, a failure to write its authorised XML file is only logged. The run then goes on, and every following note's file runs into the same folder or disk problem. The note should still be recorded as authorised, with its XML kept in the local database, but the run should then stop and say why. The note loop should also check only SEFAZ, the one service this task depends on. The same rules for the XML folder should hold here as in the other note tasks.

Today, when `TOstrelServiceTransmitirContingencia` records an authorised note, it calls `SalvarXml` inside a try block. The catch takes any `std::exception`, logs that the XML could not be saved and that the note will be marked authorised anyway, and carries on. The note is recorded, the ZELT queue and the dead messages are handled, and the loop moves to the next note. A folder this account cannot write into, or a full or read-only disk, fails the same way for every later note. The run turns into a series of identical warnings while it keeps sending notes to SEFAZ.

The shared header now defines `EArquivoNaoGravado` and says that `GravarXml` raises it when a folder or file cannot be made or written, and that it ends a run over notes. I catch that type apart from the others and keep it in a `std::optional`. I do not throw it at once, because SEFAZ has already authorised the note and the record has to say so. Throwing early would leave an authorised note still marked as contingency. So the note is recorded with the XML in the database, the queue and dead-message steps run as before, and only then do I log that the file was not written and rethrow the stored exception. Keeping the exact type in the optional means the rethrow is still an `EArquivoNaoGravado`, and the loop can see it as a failure of the whole task. Any other exception, such as XML bytes that cannot be read, stays in the old branch: it is logged and the run continues, because it concerns only this note.

The note loop's constructor is changing across the services. It no longer takes the `TNotasComPagina` member, and `Processar` no longer takes the note key. Instead the loop is given probes for SEFAZ and for the cloud. This task talks only to SEFAZ, so I pass `SondarSefaz(*FEmissor)` and leave the cloud probe null. Then I drop `FNotasComPagina` and the key argument. `FEmissor` is prepared just before the loop, so the lambda can safely dereference it while the loop runs.

`PathXmlNFCe` now takes a second argument, and the other callers that write note XML pass `false`. I do the same in `SalvarXml` so this task builds the XML path the way the others do. What exactly the flag controls still needs a look in the resources class.

A test should make `GravarXml` fail with `EArquivoNaoGravado` for an authorised note. It should then check four things: the note is stored as authorised with its XML in the database, the ZELT queue step still ran, the new log line appears, and the exception reaches the loop so that no further note is sent. A second test should make the write fail with some other exception and confirm the old warning and that the run continues. A third should check that the loop calls only the SEFAZ probe.